When importing an Enigma2 version 5 services list, a channel name that itself contains a quote followed by a comma (for example `Foo",Bar`) is cut short at that spot. Names are not escaped in this format, so the full name should be kept. The name should end only where the next real field or the line actually begins.

Right now ReadVersion5 finds the name's opening `,"` and closes it at the first `",` in the rest of the line. If there is none, it drops a trailing quote. That works for ordinary names. But the format does not escape quotes, so any name with `",` inside ends early, and the rest gets treated as the next field. Looking for the last quote on the line would not work either, because the name can be followed by more fields, and those may also contain quotes.

My plan is to walk each quote in turn and accept the first one that is followed either by the end of the line or by a comma, one of the field letters p, c, C or f, and a colon. If no quote qualifies, the name runs to the end of the line. This means an unterminated name keeps everything. Before, a name with no trailing quote had the same result. A name that truly contains `",p:` still cuts short, but I accept that rare ambiguity. Tests should cover a plain name, an embedded `",` that is kept, a name followed by a field, a name ending at end of line, and a missing closing quote.